The damaged-file test in the bad-input suite only covers formats that libvips can write itself: png, jpg, avif, pgm, bmp and the others in that list. A format with no libvips encoder is skipped quietly. The reader also accepts formats that only come in from outside, such as RLE-compressed BMP, TGA, ICO, PSD, DDS, PCX, SGI, XPM, EXR, PDF and SVG. Nothing checks how truncated or bit-flipped copies of those files behave. Each of these formats should get the same damage sweep, with a fixed expected outcome per damaged variant, so that a crash, hang or silent change in behaviour shows up.

Right now `DamagedFilesOfEveryFormat` goes through a table of format names, each with six expected outcomes: refused, read or partial. For every entry except bmp it writes the hello image with `saved(hello_, "whole." + format)`. If that returns false it does `continue`, so any format libvips cannot encode is dropped without a word. It then takes the bytes, builds damaged variants at cuts such as 16, a third, two thirds and size minus 8, and compares what it gets with `noImage(path)`, `kHelloWorldLine` or `kPastIntake`. The formats I want to add cannot go through that path, because libvips has no writer for them.

The end-to-end formats test already makes these files with `converted` (ImageMagick) and `pillowSaved` (Pillow), and with a hand-written SVG. I'll reuse those helpers and not invent new ones. I'll add an optional encoder to each entry in the table, defaulting to `nullptr`, and unpack it in the structured binding. If an entry has an encoder, I call it and use `ASSERT_TRUE` on the result. That way a missing ImageMagick or Pillow fails loudly and does not get skipped the way a missing libvips encoder does. Entries without an encoder keep today's behaviour exactly. The names need care: "rle8.bmp" makes the file "whole.rle8.bmp", which keeps the bmp extension but is a distinct entry, and it is built with `-type palette -compress RLE` and the `bmp3:` prefix. ICO needs `icon:auto-resize=256,16`, and TGA uses Pillow's `tga_rle`.

The SVG is written inline as a small 120×40 drawing with 13px DejaVu Sans text. For PDF, Pillow saves at resolution 300. Both need to decode as readable "Hello world" in the undamaged case. I'm changing the end-to-end test to the same SVG geometry and PDF resolution so the two tests make fixtures with the same text scale. The larger 360×120 SVG and resolution 100 would have given different text scales between the two suites.

The expected outcomes are fixed one per variant, and they differ a lot from format to format. PSD reads through most of the damage. ICO refuses nearly everything except one partial. SGI gives partial at some variants and refused at another. Recording these exactly pins down how each decoder degrades today. Any change in decoder tolerance will then show as a test diff that someone has to review, not as drift nobody notices.

The test now needs ImageMagick and Pillow wherever it runs. The end-to-end test probably already depends on both, but the CI image still needs a look to confirm it. The SVG lambda is declared before the table because the table refers to it as a function pointer. That works since it captures nothing.